The plugin's log file is shared by every host process. Yet when a page asks the control to read the log back, it gets whatever sits at the end of that file, including records from other processes and controls. The text also comes back raw, so markup or umlauts in logged values end up unescaped in the page that shows it. A page should see only its own control's records, escaped for display as HTML.

Today ReadLogFile returns a tail of the file that starts at a line start and is capped by the byte limit. It does not care who wrote each line. Several hosts append to the same file, so one page can read another's APDU traffic and messages. The text is also handed back as it is, while the page puts it into HTML. A value holding angle brackets, quotes or an ampersand, or a Latin-1 character such as ü or ß, then shows wrongly.

Filtering by timestamp or process would not be enough. The control's own event monitor writes through its own TovLog copy, and those records must still appear. Records written before a Reset of the same control must also survive, because the page expects continuity across the reset. The filter therefore has to follow the control's identity, not a single TovLog instance. I probably need to tag each record so the reader can tell it apart from foreign ones. The tag must not clash with the escaping of client, code, transaction and text columns covered in the log tests. It also needs a look whether GetErrorText shares the same HTML escaping; its German text should come back with &Uuml;.

The test writes a record, resets, re-admits, and writes a record carrying markup plus "Grüße" in Latin-1. It appends a foreign APDU line straight to the file and writes through a second TovLog made from the plugin. The test then checks five things. All own records appear with the trailing space, the markup comes back as entities, the foreign line is absent, lastErrorValue stays 0, and GetErrorText comes back with &Uuml;.